The file list in the browser only works on Unix-like systems: its folder reading and name matching are POSIX-only, so a Windows build has no working file list. It should list matching files on Windows just as it does on Linux.

Today `ReadEntries` reads the folder with `ReadFolder`, which uses opendir and fstatat. It keeps only regular files, splits `mask_` on ';' while skipping empty parts, and tests each name with `Matches`, a case-folding fnmatch. `SetDirectory(QString)` turns the name into bytes with `QFile::encodeName`. None of that reading or matching carries over to Windows. Hidden and system files there are flags, not a leading dot, and `Shown` decodes as UTF-8, so the encoding needs one shared helper, `Encoded`, used by both list boxes.

I would rather not keep this loop and patch `ReadFolder` and `Matches` per platform. Instead I hand the whole lookup to `FindFiles(path_, mask_)`, so each platform can match names its own way. Sorting with `ListedBefore` stays here. On POSIX, `FindFiles` must keep the current behaviour: links followed, broken links dropped, a name matching two patterns listed once, folders never listed. The POSIX versions of `SetCurrentFolder` and `ReadFolder` still need a home. Tests should pin down multi-pattern masks, case folding, hidden files being listed, and a matching folder staying out.